The backup dialog class and its file-local helpers still sit in the global namespace, while the helper code they call already lives in vlm::controls and neighbouring UI code is moving into vlm namespaces. CBackupDialog should belong to vlm::controls like the rest of that layer, so the global namespace stays clean. Behaviour and button commands must stay exactly the same.

Right now CBackupDialog and its anonymous-namespace helpers, such as setupOneColumn and the command constants, are defined globally. Every call into the controls layer is spelled out as vlm::controls::firstPane… or setFirstPaneSize. I'll open vlm::controls after the includes and close it at the end of the file, so the dialog's member definitions and the unnamed namespace both nest inside it. The existing fully qualified calls still resolve, and so does vlm::UserFileServices, so I can leave them as they are. The class declaration in the header has to move into the same namespace, or the out-of-line definitions won't match it. Any code that names CBackupDialog needs qualifying or a using-directive, the same approach the sheet code takes with using namespace vlm::controls.

Once the file-local constants sit inside vlm::controls, a short name like kCmdHelp is more likely to shadow or clash with something declared at the controls level. That is probably a risk here and still needs a look. Renaming it to kCmdHelpButton sidesteps the question without changing its value of 57670. The restore and close values stay 1947 and 2. A test should check that the project builds and that the dialog still builds its Close, Help and Restore buttons with those same command ids.